The emulator runs THUMB code more slowly than it should. Firmware loops that use byte and halfword loads and stores, such as LDRB and STRH on stack RAM, or byte and halfword reads from the flash image, pay for a full out-of-line call on every access. Word accesses do not. Byte and halfword accesses to stack RAM and flash should be as cheap as word accesses already are. Everything else must stay exactly as it is: misaligned or unusual addresses, I/O registers, warnings and the last-stack-access markers the windows use.

Right now only ReadWord and WriteWord have inline fast paths in the class. ReadWord checks whether the address falls in the stack window, using address - kStackBase < kStackSize with word alignment and a non-null stackMemory. If so, it records lastStackRead and assembles a big-endian word straight from stackMemory. Otherwise it tries the flash image against flashWordLimit_ and then falls back to ReadWordSlow. WriteWord does the same for (address >> 20) == 1 and falls back to WriteWordSlow. ReadByte, ReadHalf, WriteByte and WriteHalf are plain out-of-line declarations. So every LDRB, LDRH, STRB and STRH the interpreter executes is a call into code that works through every case. The benchmark's mixed loop has two of them in it, an STRH and an LDRB.

I want the same shape for the narrower widths. Each keeps its public name and signature, so the instruction handlers don't change. Each gets a small inline fast path for stack RAM and flash and hands everything else to a private Slow counterpart: ReadByteSlow, ReadHalfSlow, WriteByteSlow and WriteHalfSlow. Those are the current bodies renamed. They probably live in Memory.cpp, and they keep every warning and marker value as they are. I could just move whole functions into the header, but that would drag the rare-case handling and Warn calls into every call site. Splitting them the way the word accessors are already split keeps the hot path tiny. I'm also marking these accessors, plus ComposeCpsr and FetchThumb, with [[gnu::always_inline]]. Being defined in the class only makes them eligible for inlining, and in a big StepThumb switch the compiler may decline.

Flash reads need a byte-granular limit. I'm adding flashByteLimit_ next to flashHalfLimit_ and flashWordLimit_, and Start has to set it. It should be the readable window itself, min(flashSize, kFlashWindow). The half and word limits stay at window - 1 and window - 3, guarded against small windows. With flashMemory null, flashSize is 0, so all three limits are 0 and the fast path can never index a null pointer.

Now the edge cases. The halfword fast paths require an even address, and an odd one goes to the slow path so its existing behaviour, including any warning, is untouched. ReadHalf skips the stack fast path when execute is true. An instruction fetch from stack RAM is rare and may be reported, so it should keep taking the slow route. The flash path for halfwords is the same test FetchThumb already uses, so I'll leave it open for both fetches and data reads. Every stack fast path must check stackMemory and update lastStackRead or lastStackWrite the way the slow path does, or the windows' highlighting drifts. Writes keep the (address >> 20) == 1 test from WriteWord. Reads keep the kStackBase/kStackSize test. I'm not reconciling the two here. Writes to flash never get a fast path.

Beyond the header and Start, the definitions in the memory source need renaming to the Slow names. I still need to check whether anything there called ReadByte or ReadHalf from within the slow code. Such calls would now loop back through the fast path first, which is harmless but worth a look.

Tests should pin down the observable behaviour. Byte and halfword stores and loads on stack RAM have to round-trip in big-endian order and set lastStackWrite and lastStackRead. A byte read at the last flash offset inside the window has to come from the image, and the first offset past it has to take the slow path with its usual result. A misaligned halfword read or write has to behave exactly as before. An execute halfword read from the stack has to still go the slow way. The existing start-up, snapshot and run-control tests should pass unchanged, and the benchmark should show whether the mixed loop got faster.